The banded vector sweep in the curvature solver does the full update for every group of lanes at every step. It does this even where no node in the group can move, and it evaluates the data equation even where no node nearby holds data. On grids with sparse data that is mostly wasted work. The sweep should pass over such groups cheaply, and it must still give bit-for-bit the same values and largest change as a plain row-by-row sweep. It must also match across the baseline and AVX2 builds, including on grids where most steps have no data in reach.

The tests build a `RoughGrid` from a small linear congruential generator. For each node, a pick below 0.1 makes it fixed (flag -1), a pick below 0.5 makes it free (flag 0), and anything else makes it a data node with a quadrant code from 1 to 4. About half the nodes hold data. `EverySweepMatchesAPlainRowByRowSweep` runs `CURVMN` one sweep at a time over several sizes. After each sweep it compares the grid bits, `niter` and `err0` against `plainSweep` with factor 1.3.

The vector sweep is about to consult per-group flag summaries. `SkewedBands` will compute one byte for every `kGroupLanes` lanes of a step, saying whether any lane can move and whether any holds data. The sweep can then skip a group outright or leave out the data equation. With half the nodes holding data, a group of four lanes lacks data only about one time in sixteen, so the current grids would exercise the "no data" path only now and then. The "nothing moves" path would be reached only rarely, mostly through border and beyond-grid lanes. A test that passes on dense grids proves little about the new branches.

So I give `RoughGrid` a data share, defaulting to 0.5. A node holds data when its pick is at least one minus the share. The fixed test still comes first, so fixed nodes stay a tenth. I check that the default reproduces the old grids exactly. Before, data meant pick at least 0.5, and that is what the new rule gives with the default. The extra `next()` call for the quadrant code still happens only for data nodes, so the random sequence, and every other test built on `RoughGrid`, is unchanged. The sweep test then loops over shares of 0.5 and 0.03. At 0.03 many steps have no data within a group, and the no-data branch gets real coverage. The seed keeps incrementing across both loops so the sparse grids are fresh ones, and the scoped trace names the share so that a failure says which regime broke.

The alternative is to leave `RoughGrid` alone and hand-craft sparse grids in a separate test. A single parameter reuses every size in `kSizes`, including the awkward narrow ones, and it keeps one comparison routine. That is simpler and covers more.

`BandSteps` gains a pointer to the summaries, placed before the lane stride. Every place that builds one with brace initialisation has to pass `summariesAtStepZero(band)`. In this file that is the lambda in `BothVectorBuildsGiveTheSameBits`. The benchmark and the solver's own band loop need the same update. Because baseline and AVX2 both read the summaries, that test guards against the two builds disagreeing on when to skip.

What the tests have to pin down is that skipping is invisible. Skipped groups must leave values bit-identical, and the largest change behind `err0` must be the same whether or not the data term was evaluated. One thing still needs a look: leaving out a data term of zero coefficients must not alter any bit. For example, it should not turn a negative zero into a positive one. The sparse runs over three sweeps, compared bitwise, should catch that if it happens.